When the server refuses a stored refresh token and there is no display, so no login window can open, the connection currently fails with LoginClosed, as if the user had closed a window. It should report an authentication refusal, since no window was ever shown.

Today, when StartAuthentication gets a refresh token the identity provider rejects ("unknown refresh token"), it falls back to the interactive login window. Without DISPLAY or WAYLAND_DISPLAY that window cannot open, and the failure is treated the same as a user closing it, so callers see KV_ErrorCode::LoginClosed. That misleads anyone handling the error: nothing was closed. The renewal was refused and there was no window to retry in. The fix belongs where the fallback decides it cannot open the window. There it should raise Authentication, with a message that says the server refused to renew the login, rather than reuse the closed-window path. With a display, the fallback to the login window stays as it is.

The connection test should be renamed and expect Authentication, and it should still check that exactly one refusal, "unknown refresh token", reached the provider. A matching authorization-manager test should also pin down that the manager is not left authorized.